The command-line tool can list cameras, show info, snap, record, stream, and get or set individual settings. It cannot open any of the SDK's built-in dialogs (camera, analog, image). That means nobody can check those dialogs from the tool, or see which settings a user leaves behind after changing them. I want a `tavrin dialog camera|analog|image` command. It should show the chosen dialog on the current camera, work with `--sim` and `--device` like the other commands, and print the resulting settings when the dialog closes. It should also be listed in the usage text.

Today `Run` dispatches list, info, snap, record, stream, get and set. Any other command falls through to `Usage("unknown command")`. The header comment and the usage text list exactly those commands. Settings handling already lives in a helper under tools (tool_settings.h, with `SettingNames`). So the natural place for the dialog logic is a matching helper under tools that the CLI includes, rather than putting window and message-loop code into this file. I plan for that helper to expose one call, `RunDialog(camera, name)`. It picks the dialog by name, runs it, and prints the settings afterwards. That keeps the CLI side to argument checking and mapping the result.

The CLI side is a small `Dialog` function. It requires exactly one argument; with zero or several it prints usage naming the three choices. The helper returns 0 on success and 2 for an unrecognised name, which is also reported as a usage error with the same message. Any other result goes through `Fail(camera, "opening the dialog")`, so SDK errors are reported the same way as for the other commands. The command is dispatched after the `--device` selection in `Run`, so it respects the chosen device. I also add it to the header comment and to the usage block.

Testing should cover the following. A missing or extra argument, and a bad name such as "foo", each produce the usage message. Each of the three names opens a dialog under `--sim 0`. Settings are printed after the dialog closes. While checking the GTK build, the page offset inside the tab control probably needs to grow because GTK's tab strip is taller. That is worth confirming visually.